When the game exits without an explicit shutdown of the audio thread, for example through a plain exit or a return from main, the audio thread can outlive the sound device and static objects. Sounds may keep running or the thread may be left unjoined while the device closes. Exit should always stop the sounds and join the audio thread before the sound device goes away, whatever path the process takes to end.

Today the running audio thread is held in a static std::unique_ptr<AudioThread> and guarded by a static std::mutex startLock. ShutDownAudio() stops it only if someone calls it. If nobody does, the unique_ptr is destroyed during static destruction, in an order I don't control, and at that point other statics the thread depends on may already be gone. So my plan is to have StartAudio() register ShutDownAudio with std::atexit, once, through a function-local static bool. Because atexit handlers run in reverse order of registration relative to static destructors, the handler can still run after some statics have been torn down. For that reason the lock and the pointer must never be destroyed. The mutex becomes a leaked heap object behind StartLock(), and running becomes a raw pointer that only ShutDownAudio deletes and resets to null.

Some edge cases need to hold. An explicit ShutDownAudio followed by the atexit call has to be a no-op, and the early return on a null running covers that. A restart after shutdown must not register the handler a second time, which the static guard handles. AudioRunning and RegisteredSounds take the same lock. The sounds section of the dump relies on RegisteredSounds, so the end-to-end replay tests exercise the audio thread while the demo runs. A test should check that the process exits cleanly with music still playing and no explicit shutdown.